Three bus pages overwrite or erase a module's memory as soon as the button is pressed, with no confirmation. These are the listing page's write-back of a loaded program file, the control-module erase dialog and the display erase dialog. One slip can wipe a running installation. It is also easy to write module 0's program file into module 1 without noticing.

Each of these actions should first ask a question. The question should name the target and the project whose transfer would restore it, and "Nein" should be the default. The write-back question should also warn when the file holds another module's program.

The tests need to pin this down.

Today the test fixture's message hook records every box and answers 6, which is "Ja". The listing test expects the write-back of a valid program to raise no box at all. Clicking the transfer button with an erased module's listing expects exactly one box, the "kein gültiges Steuermodulprogramm" refusal. The erase tests expect the message list to stay empty. All of that matches code that never asks, and it all has to flip once the three actions ask first.

To exercise "Nein" I need the hook to answer differently for some boxes. I could queue a list of answers, but the order of boxes shifts with each case. For example, the invalid-listing case now shows the question and then the refusal. Instead I'll add a `refuse` string to the fixture. Any box whose text contains it gets 7, and everything else still gets 6. Each test sets a distinctive fragment such as "Soll das Programm", "wirklich gelöscht" or "Display", and clears it before the "Ja" pass. The refusal box that follows a question never contains those fragments, so it keeps getting 6.

For the listing page, the erased module's listing is not among the project's images. The question must start with the file path and the tab name and carry no "Achtung". Only after "Ja" does the invalid-program box follow, so I expect two messages. With the compiled program file loaded and tab 1 chosen, the file holds tab 0's program. The question must therefore say "Achtung: Die Datei enthält das Programm von …, nicht von …" and carry MB_DEFBUTTON2. After "Nein", module 1 must have 0 restarts and still be running. Back on tab 0 there is one plain question without a warning. After "Ja", the module at `adresse` restarts once and the result line reads as before.

For the control-module erase dialog, clicking with nothing checked only looks for modules, so no question may appear. I'll assert the message list is empty at that point. With STM1 and STM2 checked, the question must read exactly "Soll der Programmspeicher von STM1, STM2 wirklich gelöscht werden?" followed by a blank line and the plural restore sentence naming `GProjekt->FileName`. It must carry MB_DEFBUTTON2. To prove "Nein" sends nothing, I'll clear the simulator's received bytes beforehand and then check that nothing arrived and that module 2's memory at 0x6000 is untouched. The lost-erase-request test also changes. It now sees exactly the one question for STM0, with the singular sentence, and no other box.

For the display dialog, the question should name the display "Display 0" (DSP 0) and contain the project file name. It must default to "Nein", and after "Nein" nothing is sent and memory at 0x8000 still reads 0. After "Ja" the log and the erased 0xFF are as before. In the loop where the project knows no display with number 0, the question has to fall back to "mit der Nummer 0 (DSP 0)" with nothing more. I'll assert that text exactly and then expect the erase to succeed. I'll clear `messages` and `types` before the display part so that `types[0]` refers to the display question.

Beyond the tests, the production side needs several pieces. The listing frame has to remember the loaded file path. It has to find which project module owns the loaded image, using `FindImageInProgramFile` against the project's program file. Both erase dialogs need to build their questions, which means pulling in the project and display headers. The device-level bus test should also be updated to answer "Nein" for module 1 and "Ja" for module 0.